On a grouped grid, removing rows can take a header away without its rows, or some of a group's rows without the rest. This happens through the selection, checkbox and range removal calls. The grid is left with broken groups: headers with nothing under them, or rows that belong to no header. Such a removal should be refused as a whole and leave the grid as it was, including a disjunct row selection. The grid's own row work must still go through unchanged: hiding, unhiding, inserting, filtering and placeholder handling.

Today every public removal path goes straight to the row machinery without asking whether the grid is grouped. RemoveSelectedRows, RemoveUnSelectedRows and RemoveCheckedRows all hand their row list to RemoveRowSet. RemoveRowsEx and DeleteRowsInternal take a start and a count, clamp the count to the rows left, and then move the block to the end and shrink the row count. Nothing in these paths looks at where the group headers are. A selection that catches a header but not all of its rows, or some of its rows but not the header, goes through and splits the group.

I want one rule for all of them: if the rows to go would split a group, nothing goes. I ask the string grid through RefusesGroupedRemoval. I use it in two forms, one for a row list and one for a start and a count, and I still need to check that both exist with those meanings. For the list-based callers I add a small helper, RemoveRowsUnlessGroupsSplit, which asks first, calls RemoveRowSet only if allowed, and reports whether it did. RemoveSelectedRows uses that result in the disjunct branch. When the removal is refused it returns before ClearRowSelect, so the user keeps the selection that was refused. The rectangle branch clears nothing, so there the result can be ignored. The range-based callers, RemoveRowsEx and DeleteRowsInternal, get the check right after the count is clamped. It comes before StructureChanging, so a refused call leaves no trace. RemoveRows and RemoveRowBlock get the same check in the same place.

The hard part is that the grid itself moves header rows out of place all the time, and those moves must never be refused. Hiding, unhiding, inserting empty rows, dropping a placeholder and the permutation inside RemoveRowSet all do this. So I add MoveOwnRowBlock and PermuteOwnRows on the state class, with a counter FOwnRowMoves that they raise around the real MoveRowBlock and PermuteRows calls. Every internal call site switches to these. Here that covers HideDisplayRows, RemoveRowSet, RemoveRowsEx and DeleteRowsInternal, and it also covers the other grid files.

I use a counter restored by rtl::TRestoreOnExit rather than a bool. The calls nest: HideRowsEx raises it, and then RemoveRowsEx raises it again inside MoveOwnRowBlock. Each level has to put back the value it found, also when an exception unwinds.

HideRowsEx is a special case. It drops the row slots by calling g.RemoveRowsEx after the items already hold the rows' objects. Hiding a group's rows may well take a header out, but the rows come back on unhide, so this is not a split. I therefore raise FOwnRowMoves around that call, and RemoveRowsEx only asks RefusesGroupedRemoval when FOwnRowMoves is 0. DeleteRowsInternal always asks, because nothing internal routes through it this way. Some edge cases need care. An empty row list should not be refused. RemoveCheckedRows reads the checkbox state by real row but collects display rows, and the check must be given display rows to match. The clamp has to come before the check, so the range it judges is the one that would actually be removed.

The test should go through every public removal path on a grouped grid. Each call must either leave the grid unchanged or remove whole groups. After ungrouping, the node count and every row's key should be the same as before, with NumHiddenRows at 0. It should also check that hiding and unhiding header rows still works, and that a refused disjunct removal keeps its selection.